When a row is double-clicked into the fields for editing, its line stays in the month's list and in the totals until the save, so the window shows the old values and the new ones at once. If another window or another running copy of the program saves or removes that same row in the meantime, the save has no clear, friendly outcome. The row under edit should leave the list and the totals while its edit is open. It should come back if the edit is given up. A conflicting save should write nothing, tell the user, and keep what was typed so it can be saved as a new row.

Right now `edita` reads the row into the fields and sets `m_emEdicao = id`, but the line stays in `m_lista`. `salva` then removes the old id from the list only if one was being edited, and adds the new line. `esqueceEdicao` and `defineEdicao` are trivial inline setters in the header. This means the totals that `Depois_Da_Mudanca` computes from the list still count the old row while its new values sit in the fields. It also means nothing on the window side copes with `Grava` finding the stored row gone or changed. The database side now throws `RegistroAlterado` (via `Confere_Substituido` when the delete hits zero rows, and in Agenda when the old row is unknown), and `salva` has to catch it.

I'll take the line out of the list when the edit opens and keep its text in a new `m_linhaEmEdicao`, so the line can be put back. Another option is to leave the line in the list and adjust the totals separately. That would split "what is listed" from "what is counted", and every window's totals already follow the list, so I'd rather move the line itself. The two helpers therefore move into the implementation file. `defineEdicao` gives up any earlier, different edit first, which relists that line, then removes the new one. `esqueceEdicao` re-adds the remembered line only if there is one and its id is not already listed. `edita` calls `defineEdicao` and then `Depois_Da_Mudanca` so the totals drop the row straight away.

Edge cases need care. `recarregaMes` must clear both fields without re-adding anything, because the month reload lists the row again by itself. On a successful save, the old line is already out of the list. I'll still call `m_lista->remove(antigo)` as a guard, which is probably a no-op for an invalid or absent id; that needs a check. Then I clear the edit state before adding the new line. On `RegistroAlterado`, nothing was written and the remembered line no longer matches storage, so it must not come back. I drop the edit state so the fields stand for a new row, show `e.detail()` plus a note that the typed data remains and Gravar will save it as a new record, and return false. If `defineEdicao` is called with the id already under edit, the item is no longer in the list, so the saved text must survive that call.

Tests should pin down several things. After a double click the list equals the old lines minus the edited one, and the entries total excludes it. Double-clicking another row brings the first line back. A save replaces the line exactly once. An edit raced by a second window or a second program shows the message, writes nothing, keeps the fields, and a later save adds a new row. The header comments on `emEdicao` and the helpers need updating to match.